The test suites each carry their own small helpers for putting bytes into a file and reading them back. The device-link integration tests use one pair of names, the file-stream unit tests keep private copies along with their own temp-directory setup, and others probably do the same. The copies can drift in how they open files (binary or not) and in what a missing file returns. I want every test to use one shared set of file helpers under a single naming, so a file written or read in a test means the same thing everywhere. The tests must keep checking exactly what they check now.

In the server-mode tests the fixture derived from DeviceLinkTest calls WriteBytes to set up files on the PC side, such as HOST.TXT, taken.txt and JOBS/J1.TXT. It calls ReadBytes to check what landed under Pc() or Served() after Serve runs the scripted roles. The confinement test follows the same pattern with inside/OK.TXT, SECRET.TXT and NEW.TXT. These helpers probably live with the device-link support code. Meanwhile the file-stream unit test defines its own static Write and Read over std::ofstream and std::ifstream in binary mode. It also builds its own random temp directory with std::random_device. So the same job is written at least twice under different names.

The need is not a bug in any one test. It is the duplication. Two hand-rolled pairs can differ in subtle ways, for example in whether they open in binary mode or what they return for a file that is not there. A test author moving between unit and integration tests has to remember which name applies where. I want one support header that both kinds of test include, with names saying plainly that they write and read a whole file. WriteFile and ReadFile fit that. WriteBytes and ReadBytes came from the device-link side, and the unit test's Write and Read are too bare to share. Since the shared names differ from both, every call site gets renamed rather than aliased. Keeping the old names as thin wrappers would only preserve the split I am trying to remove.

In this file the work is purely mechanical. Every WriteBytes becomes WriteFile and every ReadBytes becomes ReadFile, with the same paths and contents. The assertions stay as they are: the "File exists" remote error on outcomes[1], the listing that must name HOST.TXT, UP1.BIN, UP2.TXT and JOBS, and the error codes {0, 251, 249, 249, 0} in the confinement case. The comment about names matching without regard to case also stays. The test depends on "taken.txt" on disk colliding with an upload named "TAKEN.TXT". The new helper must not touch case, and must write exactly the bytes given, including "second\r\n", without line-end translation. That means binary mode, which I need to confirm in the shared implementation.

Other places change alongside. The fault tests, the send/receive route tests and the lost-packet test need the same renaming. The file-stream test drops its private helpers and its hand-made temp directory in favour of the shared file support and a scratch-directory type. It also takes coordinates from the survey header instead of the survey fixture. The old WriteBytes and ReadBytes definitions should then go, so that no caller quietly keeps using them. I still need to look at how ReadFile behaves on a missing path. Some checks here read files that should exist, and a silent empty string from a missing file could hide a failure where a test expects content.

Nothing in the library under test changes, so there is no new behaviour to pin down. The existing tests are the check: they should pass unchanged after the rename. If one starts failing, the shared helper differs from the old one, most likely in binary handling or empty-file handling.

A quick way to be sure is to note two cases while building. The empty write in the send test ("EMPTY.TXT" written with no content) and the mixed-byte payloads from MixedBytes both go through the new helpers. Between them they cover zero-length files and arbitrary byte values, which are the cases where a careless reimplementation would drift.